Message boxes, file dialogs and the colour picker that a note or the control panel opens have no owning window. The window manager does not keep them above the window that asked for them. When they close, that window does not get the keyboard back, so the user has to click into the note again to go on typing. Boxes and dialogs should belong to the window they were opened for and return focus to it afterwards, whatever the answer. When no window is named, the active one should be used.

Right now the Dialogs interface takes no window at all. The Qt side runs every QMessageBox and QFileDialog with a null parent, made on the stack and set to be application-modal. The colour chooser that the window layer installs through SetColorChooser takes only a TColor&, so the picker always parents itself to the main form. Nothing ties a box to the note that asked for it, and nothing activates that note again when the box closes. That is why the caret goes nowhere.

I don't want to add an owner argument to every Dialogs method and push it through every caller. Instead I'll keep the current owner on the Dialogs object itself, with Owner() and SetOwner(), and add a small scoped guard, TDialogOwner. A window uses the guard while it runs a command. The guard sets the owner only if none is set yet. That way a note command started from the control panel's list still gives the keyboard back to the panel. The guard restores the previous owner when it goes out of scope. Only the colour chooser's signature has to grow, to a QWidget* owner parameter, because the window layer owns that dialog. TQtDialogs, TfrmMain's lambda and ChooseColorWith all need to follow that change.

There are edge cases to handle. When a box opens while another is already modal, it should go over the open one. When the owner is hidden, the active window should be used instead. The owner can also be destroyed while the dialog is running at session end, so dialogs should be created with new and watched through QPointer. Tests should pin down that the guard restores the previous owner and leaves an existing owner untouched.